Making a video with render_film has three problems today. The encoder always runs at x264's fastest preset and quality 26, so nobody can trade encoding time for a smaller or better file. It runs in the idle scheduling class, so on a machine busy with other work it gets almost no CPU and a render can stall. An interrupted run can leave a half-written video or its log behind. I want `--crf` and `--preset` options, an encoder that still gets its share of a busy machine, and nothing left over when a run fails or is stopped.

Today `TuberiaVideo::abrir` takes the size and frame rate and hardcodes everything else. It uses `-preset ultrafast -crf 26`. It puts the child into `SCHED_IDLE`. It writes to `.name.part` and `.name.log` beside the target, built by the local helpers `carpetaDe` and `nombreDe`. `cerrar` renames the part file into place and unlinks the log, and `abandonar` unlinks both if `temporal_` is still set. All of that naming, renaming and clean-up is hand-rolled, and other tools now write their outputs through the shared whole-file helper. I'll hold the video and the log as two `FicheroEntero` objects from whole_file instead. As I understand that helper, it writes under a temporary name, and `terminar` puts the file in place. Destroying it without `terminar` removes the temporary. So `abandonar` only needs to reset both pointers: the video survives only if `terminar` succeeded, and the log is never kept. `ultimaLineaRegistro` reads the log from `registro_->temporal()` and must cope with a null `registro_`.

The idle class is the real cause of stalls. `SCHED_IDLE` runs only when nothing else wants a core, so any other load on the machine starves ffmpeg and the renderer blocks on a full pipe. I'll use a plain nice offset instead. The child calls `setpriority` with its current priority plus `CORTESIA_ESCRITURA`, which the header sets at 5. The renderer's writer thread should use the same constant so both sit equally below the drawing. I'm not raising the offset much further, because a large nice value starves almost as badly under load.

The settings become an `AjustesVideo` struct holding width, height, fps, crf and preset, with the old values as defaults. That keeps the call from growing a long list of positional ints. The preset goes straight into ffmpeg's argument list, so the caller must check it first. I'll expose `presets()`, the ten x264 names fastest first, so render_film can validate `--preset` and print the valid choices. Checking that `--crf` lies between 0 and 51 also belongs in the caller.

There is a small bug in the thread count. `std::max(1u, hardware_concurrency() - 1)` wraps around when the core count is unknown (0), and passes an enormous `-threads` value. I'll compute it explicitly: cores minus one if there is more than one core, otherwise 1.

Interruption needs a path that works from a signal handler. `detenerYa` reads the running encoder's pid from an atomic and sends it SIGKILL. Both of those are fine inside a handler, and the header says the files themselves are removed by `quitarTemporalesYa`, which sits with the shared signals code. The waits in `escribir`, `cerrar` and `abandonar` all go through one `esperar` that retries on EINTR. The old `escribir` did not retry, which matters once signal handlers are installed. `esperar` also clears the atomic, so a later signal never kills a reused pid. `escribir`'s failure path now calls `abandonar`, so a dead encoder leaves no partial file. `abrir` starts with `abandonar`, so reopening the pipe cleans up any earlier attempt.

Tests should pin down several things:
- a non-default crf and preset actually reach the encoded file;
- a failed or abandoned encode leaves neither the video nor the log beside the target;
- a successful one leaves only the video;
- exit status 127 still yields the "ffmpeg not found" style message;
- an unknown preset is refused before ffmpeg starts;
- the thread count falls back to 1 when the core count is unknown, if that can be made reachable in a test.